An empty ";"-separated list, or one holding only blanks, is reported as a single empty field instead of as no fields. Callers get a bogus empty entry where nothing was listed. An empty list should yield no fields, the same as a trailing empty field after the last separator.

Today ForEachField trims blanks off each field and skips the final field only when it is empty, reaches the end of the text, and `Start > 0`. That last condition exempts the very first field, so an empty or all-blank text produces exactly one call with an empty string. Callers probably then treat it as a real, empty entry, or fail on it. The fix is to drop the `Start > 0` requirement, so an empty field that ends the text is never reported, whether or not a separator came before it. I also reword the comment to say an empty text counts as no field.

For edge cases, ";" still gives one empty leading field followed by a skipped trailing one, because the first field does not end at `Text.size()`. "a;" and "a; " still give just "a". Interior empty fields such as "a;;b" are still reported. A test should pin down that "", " " and "  \t" yield zero fields, ";" yields one, and "a;;b" yields three. Callers that relied on the old single empty field still need a look.